Resizing the terminal's width only cuts or pads each row. Long lines that wrapped stay broken at the old width, and text that was cut off does not come back. Copying a line that wrapped on screen also puts a line break at every wrap. I want the primary screen to re-wrap its lines when the size changes, with the cursor staying on the same character, and copied text to join wrapped rows. To do this, each row has to remember whether it wrapped and whether a prompt starts on it.

Each row in the grid ring holds its cells, a stamp, `usedWidth` and its blank cell, and nothing about how it ended. To re-wrap lines and to copy them as one, each row needs to remember that it ended in an automatic wrap. It also needs to remember whether that wrap left a pad blank before a wide character, and whether a shell prompt starts on it. I am adding those three flags. `makeBlank` is where every blanked or recycled row passes through, so it must clear all three there. If it does not, a recycled row carries a stale wrap or prompt mark into new text. The rest of the row state already resets in `makeBlank`.

`rotateOldestToNewest` only advances `origin_`, counts the drop in `dropped_` and blanks `slot(count_ - 1)`. When the ring is not full, the row that ends up last is the spare slot after the current last row, and the oldest row's storage sits outside the live range. I am renaming the function to `recycleOldest`. When `count_ < capacity_`, it first swaps the oldest slot into that spare position, so the dropped row's allocated cells come back as the new blank row. In a full ring `slot(count_)` is `slot(0)` itself, so the swap is skipped.

Since the history is moving to its own store, the primary screen's ring should be exactly as tall as the screen. `resetCapacity` resizes `slots_`, with the capacity clamped to at least 1, and resets to that many blank rows. The `Screen` constructor switches to it. The `setWidth` change is only a line break.

Tests should pin down these cases:
- After recycling, the row count stays the same, `dropped_` goes up by one, and the last row is blank with its flags cleared, both in a full ring and in a partly filled one.
- A capacity of 0 becomes 1.
- A row blanked through `blankRow` loses its wrap and prompt marks.

That last case is probably covered through `makeBlank`, but it is worth checking.